The command-line tool assumes one password for every device. At a site where access points have different passwords, a Set IP or MAC-filter run can only reach the devices that share the one typed in. Users want a credentials file that names devices by MAC, address or host name (with a catch-all) and gives each one its password. They should be asked for the usual password only when a chosen device isn't covered. The filter-set command should also accept MAC lists kept as plain text or spreadsheet CSV, not only the .MAC format.

Today `prepare()` calls `takePassword()` for Set IP, filter get and filter set, and the single `m_password` goes into every exchange: `startSetIp`, `startFilterSet` (both the list send and the verify request) and `filterGet`. Filter set reads the list with `MacFile::read`, pushes the entries through a `FilterTable` and takes `macs()`. The one-password assumption is built into the member type itself, so per-device passwords need a lookup keyed by the device rather than a field read.

I'll make the password optional and keep the loaded credentials beside it. `passwordOf(device)` asks the file first and falls back to the usual password. If neither applies it returns an empty string, which should only happen when no password was needed.

The timing is the part that needs care. I don't want to prompt before the search, because after the search every chosen device may turn out to be in the file, and then the prompt was pointless. But a malformed or too-open credentials file should fail before any network traffic. So a new `takePasswords()` in `prepare()` keeps the old path when no file is given. Otherwise it loads the file and reports its error. It resolves the usual password right away only if the file doesn't cover every device and a password file or the password variable is set, since those need no interaction.

After the search, `passwordsReady()` walks `m_targets`. It calls `takePassword()` only if some resolvable target has no entry in the file, and a failure there ends the run with `ExitCode::Usage`. Upgrade needs no device password, so it returns early, as it does when the usual password is already in hand. Targets that `m_state.target` can't resolve are skipped rather than forcing a prompt.

In `startFilterSet` I'll compute the password once and capture it by value in the `replied` handler. That way the verify request uses exactly the password the list was sent with. `filterGet` and `startSetIp` call `passwordOf` with their device directly.

For the MAC list I'll switch to the shared list reader the dialog now uses, so `.txt` and `.csv` lists load the same way in both places. Its errors can carry a specific reason with a line-level detail. When `reason` is empty I still print the translated `message`; otherwise I print `detail()`. Taking `addresses()` replaces the trip through `FilterTable`. Whether that table did any normalisation or deduplication the new reader doesn't still needs a look before I drop it. The header needs the new include, the optional members and declarations for the three helpers.

Tests should pin down the file's precedence: MAC before address, address before host name, and `*` for the rest. They should also cover case-insensitive host names, a password containing commas and `#`, and rejection of the same device written twice in another notation. Other cases are a line without a comma, a password longer than the device's 12 characters, and a file readable by group or others. For the runner, I want checks that no prompt appears when the file covers every chosen device, and that a device missing from the file gets the usual password. Filter set with verify should send and re-request with the same per-device password. A text or CSV MAC list should also produce the same addresses as the equivalent .MAC file.